The decoder and encoder each hold their own copy of the logic that maps a requested kernel set to a kernel table, including the #if blocks for x86 builds. The mapping should live in one place so that both stages resolve sets the same way, and stay consistent when sets change.

Right now decoderKernels calls resolveKernels and switches on the result. Reference gives null, Sse2 and Avx2 give the static tables under JPG_X86_KERNELS, and anything else falls to the plain table. Off x86 the two SIMD cases are compiled out, so they land in default. encoderKernels repeats the same switch word for word. I'll move it into a template next to resolveKernels in the header. It takes the plain, sse2 and avx2 pointers, and treats a null SIMD pointer as "use plain". That covers the non-x86 build without putting preprocessor cases inside the switch. Each stage then keeps only its #if around which tables it passes.

The edge case is off-x86 builds. resolveKernels probably never returns Sse2 or Avx2 there, and the null fallback keeps that path safe anyway. The null arguments can't be used to deduce the template argument, so those calls need an explicit type. Tests should check that Reference gives null, Plain gives the plain table, and each SIMD set gives its own table on x86 and falls back to plain otherwise.